The logistic fit loses precision silently when a covariate enters as a slope within the cells of a factor, as in `yb ~ A + x(A)`, and that covariate sits far from zero compared with its spread inside the cells. A timestamp is the usual case. Covariate-only columns are centred before fitting, but these within-cell slopes are not. Their standard errors can keep only about five significant digits, and nothing tells the user. The fit should warn in that case, name the parameter, say about how many digits remain and advise centring the covariate. When the covariate is near zero, no warning should appear.

At present, `IdentifyRedundancy` calls `SetCentres`, then has `fpXPrimeX->ComputeCentredScale` compute a scale using the centring columns from `MCParameterList::CentringColumns`, and returns `fStatus`. That centring covers only covariate-only columns. A slope within cells, meaning a column with covariates and factors, goes into the information matrix raw. Inverting it then costs roughly the square of the covariate's mean over its within-cell spread. At a mean near 1.7e6 with a small spread, that leaves about five digits in the standard errors, and the user gets no signal.

I'll add a check, `CellSlopePrecision`, that runs from X'X before the sweep. It keeps the units vector from `CentringColumns`, so I hold it in a local instead of building it inline. For each basic parameter k whose unit u is valid (u ≥ 0, u ≠ k) and which has both covariates and factors, it recomputes the sum of squares about the cell mean in double-double arithmetic. It uses `GetElem` and `GetElemLow`, and the total comes either from the cell's own weight pair in `fvCellWeights` (indices 2k and 2k+1, when positive) or from the unit's diagonal. I don't reuse the scale vector from `ComputeCentredScale` because its floor caps the ratio it can show at 1e6, and that would hide exactly the cases worth reporting. The ratio is |sum/total| over sqrt(centred/total). I clamp centred at zero and skip any ratio that is not finite or whose total is not positive, so empty or constant cells produce no nonsense. The worst ratio above a threshold of 1e4 wins. Past that point the standard errors keep fewer than eight digits.

The warning is a new status, `kFarSlopeInCells` (345). Its data are the parameter (1-based), the remaining digits as round(16 − 2·log10 ratio) clamped at zero, and the ratio rounded to two significant digits for the message. The enum entry, the catalogue text ending "Centre the covariate.", the datum comment in the catalogue header, and the constant and declaration in the header all have to change along with it. I'm issuing a warning and not centring these slopes inside the fit. Centring within cells would change the parameterisation the sweep and the later code rely on, and the warning is a contained fix that tells the user what to do.

For the return value, an error already in `fStatus` must still win. If the precision check is OK, `fStatus` stands. Otherwise the warning is returned. This probably replaces a non-error, non-OK `fStatus` such as an earlier warning, which I should check against how callers collect warnings. Only one parameter is named, the worst one, so the warning doesn't repeat per column.

The test should shift the x values of the binary cells data to sit near 1.7e6 and fit `yb ~ A + x(A)` with the logistic CLI. It should expect exactly one "Centre the covariate" warning. With the origin at zero it should expect none, which pins down both the trigger and the threshold's silence for well-centred data.